After a tick, the lab cannot see the face Courant numbers that the experiment step actually used. It could recompute them from the time step, the grid spacing and the face wave speeds. But that copy may not match the step's own values bit for bit, and it may drift if the step changes. The lab should be able to read, per face, exactly the Courant numbers the step formed for the last tick. The step's results must stay bit-identical.

Today `PrepareExperimentTick` forms the Courant number on the fly. A lambda `courant(j)` multiplies `courantPerSpeed`, which is `m.Dt * a.invH`, by `w.FaceWaveSpeed[j]`. The value is used for the smoothing weights of schemes 3 and up, and is then gone. I could have the lab repeat that product itself. But then two places would have to agree on the exact expression and order of operations, and any later change to how the step forms it would silently break the match. So I store the numbers in a workspace array, `w.FaceCourant`, over the same range as `FaceWaveSpeed`, from -1 to n+3. It is filled once at the start of the tick, and the lambda just reads from it. The product is still `(m.Dt * a.invH) * FaceWaveSpeed[j]`, grouped as before, so the weights and every step result keep their bits.

The new array must join the `covers` check that aborts on an undersized workspace, with the same -1..n+3 bounds. The code that allocates the workspace still needs a look so it actually provides that range. The array is written before the `scheme >= 3` branch, so it is filled for every scheme, not only the smoothed ones. A test should check that after a tick each stored face value equals the step's own product. It should also confirm that the existing bit-for-bit step tests, such as putting options back giving the designed bits, still pass unchanged.